Machining overlapping zig-zag passes on one floor makes the workpiece mesh explode. Each pass cuts the floor that earlier passes left, and the seams of every pass stay inside the flat floor as extra vertices and slivers. After about 30 feeds the part holds around 155,000 triangles, so each later cut gets slower and the chance of touching or degenerate triangles rises. Coplanar floor regions should be kept lean after each cut, so the part's size follows its outline rather than its cutting history. The part must stay closed, manifold and free of crossings, with the volume still exact.

Today a cut leaves all the triangulation its sweep produced. On a floor that many passes share, each pass splits the existing floor triangles along its seam, and nothing ever joins them back. A floor vertex that no wall uses is pure seam debris. The fix is to merge each coplanar floor region back into a minimal triangulation of its outline after every cut, and to count those merges in the report. Probably the swept surface area, which I now record next to the sweep volume, helps judge or bound that step. Merging the whole mesh once at the end would not help, because the cost is paid cut by cut.

`keepApart` also needs attention. It re-cuts with shifted tools whenever `m_slivers` is nonzero or any touching pair lies near the sweep. Once floors are merged, a pair that an earlier move could not mend would otherwise make every later nearby move burn all `kShiftTries`. So I compare the touching count in the padded sweep box on `m_next` against the same box on `m_work`. If there are no slivers and the cut adds no pairs, I accept it. Otherwise I keep the best try, where having no flat triangles ranks first and fewer touching pairs second.

The test takes `zigzag_pocket.nc` cut down to 32 moves with a flat 6 mm tool. It asserts that more than 20 faces were merged and that the part has no open edges, no index-manifold faults and no crossing pairs. The volume must equal stock minus removed to 1e-9. No vertex on the z = -1.2 floor may be used only by floor triangles. The triangle count must stay below 10,000. The exact float comparison for the floor works because depths stay as programmed.